The saved window place is read back from a file at start-up, and two kinds of bad file do harm instead of simply being ignored. An x or y of -2147483648 passes the number parsing and then reaches `std::abs`, which cannot hold the result. A named pipe left where the file should be makes the open wait for a writer, so the window never appears. Any file whose numbers are out of range, or that is not a plain file, should count as no saved place. The program should then start at its default place without delay.

Today `NumberAfter` reads each value with `std::from_chars` into an `int`, and `ParseWindowPlace` checks the ranges afterwards. Width and height are held between `kLeastWidth`/`kLeastHeight` and `kLargestSide`. Fullscreen must be 0 or 1. Position is checked with `std::abs(*x) > kLargestSide`. Values too large for an `int` are caught by `from_chars` itself, which reports out of range. The most negative `int`, however, parses cleanly, and `std::abs` of it overflows. That is undefined behaviour, driven by a file anyone can edit.

I could special-case `INT_MIN` before calling `abs`. I would rather move the range check into `NumberAfter` itself, passing in the least and most allowed values. The number is read into `std::int64_t`, so a value just beyond an `int` is compared rather than wrapped, and `abs` is no longer needed. Anything longer than 64 bits still fails inside `from_chars`. The bounds for each field are as follows. x and y take -kLargestSide to kLargestSide. Width runs from kLeastWidth to kLargestSide, height from kLeastHeight to kLargestSide. Fullscreen takes 0 to 1, so its separate check goes away. The cast back to `int` is then always in range.

The start-up hang comes from `LoadWindowPlace` using `std::ifstream`. Opening a FIFO with no writer blocks. Checking with stat before opening would leave a gap between the check and the open. I would rather read through the project's `ReadOnlyFile` from platform/files.h. Failures surface as `RunTimeError`, which I catch and turn into nullopt. I still need to confirm that `ReadOnlyFile` refuses anything but a regular file without blocking on the open. I also need to check whether its `Read` keeps reading until the buffer is full or EOF. A short read would quietly cut the file, though the parser's demand for exactly six lines and a trailing newline would probably reject it anyway. The buffer stays `kLongestFile + 1` bytes, so an oversized file is still detected by its length.

Edge cases to keep in mind. `from_chars`, with the check that it reads to the end, already rejects a leading '+', leading spaces, hex, exponents, decimals and empty strings. A folder in the file's place used to give an empty read and fail in parsing. Now it should fail in `ReadOnlyFile`; either way the result is nullopt. The values at exactly ±kLargestSide and the least sizes must still be accepted.

Nothing else in this file needs changing. `WindowPlaceText` and `FitsOnADisplay` stay as they are. The file needs `<cstdint>` and the two platform headers. Buffer bytes are reinterpreted as `std::uint8_t` for `Read`.

Tests should use a table of hostile lines: `INT_MIN` and `INT_MAX` for a coordinate, values one past the edges, 64-bit extremes, 2^32 and beyond for a size, negative and oversized fullscreen flags, and non-numbers. Alongside them go the accepted edge cases, -32768 and 32768 as the test uses them, plus each field missing in turn. A second test should put a FIFO where the window file goes and assert that loading returns nothing, without hanging.